The default compression levels for generated record files put size ahead of speed. With libdeflate, gzip output defaults to level 6 and zstd output to 3, yet record files barely shrink at these levels. Defaults should favour speed and still give sizes close to the usual ones.

Today `kGzipLevels` sets a default of 6 when built with libdeflate and 6 when built with zlib. `kZstdLevels` defaults to 3, the zstd command's own default. Record files are written in chunks of about a megabyte whose contents are much alike, so the faster levels compress them nearly as well. On records, zstd 3 costs roughly a quarter more time than 1 for about 2 % less size. libdeflate's 5 gives files about as small as zlib's 6, in less time than libdeflate's own 6. So I lower only the defaults: libdeflate to 5 and zstd to 1. The zlib default stays at 6. The minimum and maximum levels (1 to 12, 1 to 9, 1 to 19) stay the same, so explicitly chosen levels still work.

The help text in `LevelsHelp` names the defaults, so its comment example has to move to "default 5" and "default 1". If the text is built from these constants, it should follow on its own, but that needs a check. Tests should pin the default each backend uses and check that the help text reports the new defaults.